When a page lies partly in shade over a second sheet, and the outline around both shows well on every side, the detector picks that joint outline and not the top page. The top page should be found in these scenes too. Two new test rows cover it: an A4 page on a wood desk and an A5 page on a cluttered desk.

At present the sheet-on-sheet check only runs when the winning pick's weakest side has support below kMergedSupport. The assumption is that a merged outline runs over the desk in places. When the other sheet's edges stand out clearly against the desk, every side shows well, so the check never runs and the merged outline is kept. Even when the check does run, topSheet thresholds at a fixed kPaperShare of the brightest paper, so shaded paper drops out of the region. It also compares that region to the full merged area, including any part the frame cuts off.

I will drop the support gate and look at every accepted pick that is not content-based, tracked or quick. Inside topSheet I will set the cut with Otsu within the outline, clamped between kShadedPaper and kPaperShare of the brightest. I will measure the merged area against what the frame actually shows. The desk-ring check probably goes too. The fill rule and the tracked/quick exclusions still bound false splits. The tests should pin that both shaded scenes resolve to the page beneath, and that the existing rows still pass.